Today an iPod that has no iTunes preferences file, as other software such as libgpod prepares one, makes the pod sync checks fail as if something were broken. Such an iPod should be treated as updated by hand and belonging to no library, so that syncing to it works. An unreadable preferences file should still be refused, with a message that names the file and the reason.

Right now ADirSong::GetPodAutoUpdate builds the path to iPod_Control/iTunes/iTunesPrefs itself, opens it, seeks to byte 10 and reads bit 0. When the file is missing, it returns the open failure and leaves the flag untouched. The callers then refuse the iPod, so an iPod prepared by libgpod, which has no preferences, can never be written into. The preferences logic already lives in IPodPrefs, which knows the layout and offsets. Instead of adding a missing-file special case in ADirSong, I plan to give IPodPrefs a ReadAutoUpdate that returns 0 with flag 0 when the file is absent. GetPodAutoUpdate then only delegates to it, and the local kPrefsFlagOffset goes away. ReadLibraryId should likewise report id 0 without the file. I'll update the header comment to say an iPod without preferences is updated by hand.

Edge cases: the read must never create the file. A file that exists but is too short must still fail, with the short-read code. The existing ADirSong test needs to expect 0 and flag 0 for a missing file, and still check that no file appears. A pod-check test should show three things. A missing file passes in both directions with no messages. A truncated file is refused with kErrorShortRead. The message names the path and the reason, and it goes to the log when the check runs silently. The check codes also need readable texts in the error table.